Template checking spends more time than it should on two lookups that run for nearly every tag and attribute. Finding the built-in rules of a tag goes through a map built at first use, even for names that cannot match any built-in row. Asking whether a name is a control-flow tag, or a fill or control-flow tag, is an out-of-line call every time. Both should get cheaper, and results must not change: the same tags get the same built-in rules, caller rules still apply to other names, and control-flow answers stay the same.

Today build_builtin_rules walks kAttributeRows and fills a std::map keyed by row.tag. It uses insert_or_assign, so if two rows ever had the same tag, the later one would win without any notice. builtin_tag_rules refuses keys without "d-", then searches that map. find_tag_rules always calls builtin_tag_rules(builtin_rules_key(tag_name)) before it falls back to the caller's map. Separately, is_control_flow_tag and is_fill_or_control_flow_tag live in this file as ordinary functions, so every caller in the checks pays for a call.

The built-in table is small, about ten rows by my count, and every tag in it starts with "d-". A map adds node allocation and string comparisons along a tree path where a plain in-order scan of string_views would do. Most of those comparisons fail on size alone. So I build a vector of TagRules in table order and scan kAttributeRows for the key, returning the rules at the same index. A hash map or a sorted array would also work, but at this size neither beats a scan, and both need more setup. The scan returns the first match where the map kept the last, so I add a constexpr static_assert that no two rows share a tag. That makes the two equivalent and turns any future duplicate into a build error rather than a silent choice.

In find_tag_rules I skip the built-in path for names without the exact "d-" prefix, using has_exact_prefix. This rests on one claim: builtin_rules_key never maps a name lacking that prefix to a built-in key. I need to check that claim against builtin_rules_key itself, in particular that it does not case-fold something like "D-foo" into "d-foo". If it did, the guard would change which rules a tag gets. The caller-rules fallback stays unchanged.

I move the control-flow predicates into the header as constexpr functions, together with the static_assert that every name in kControlFlowGroups starts with "d-". That lets them inline at every call site and be checked at compile time, for example "d-empty" is control flow and "D-if" is not. This needs kControlFlowGroups to be usable in constant expressions from the header, and <algorithm> in the header for std::ranges::all_of. The old definitions in this file must go, or they clash with the inline ones. Other callers, such as is_control_flow_attribute and control_flow_key, may want their own fast paths, but they rely on these functions keeping the same answers.

Tests should pin down that each built-in tag still gets its own allowed and required attributes and slots. An unknown "d-" tag should get nullptr from builtin_tag_rules, a name without the prefix should still reach caller rules, and a name that matches neither should get nullptr. The control-flow answers should cover each of the five names, "d-fill", uppercase variants and the bare "d-".